Shrinking a failing test by making its numbers smaller is too slow when a value is large and the failure only ends far below it. Each step toward zero is tried once. After a step that works, the pass goes on from the same starting value, so moving a value a long way can take very many tries or stall once the look budget runs out. Large failing values should shrink to about where the failure stops in a number of tries that grows with the logarithm of the distance, not with the distance itself. This applies to single values and to pairs moved together.

Today `smaller_value` goes through every value of `current` and, for each step from `steps_up_to` up to that value's magnitude, builds one candidate moved `toward_zero` by that step and hands it to `attempt`. `smaller_pair` does the same for two values moved by the same step. `attempt` returns nothing. When a candidate is smaller, in class, keeps the rule and still fails, it replaces `pass.shrunk.smallest` and sets `pass.improved`, but the loop that called it cannot tell that this happened. The step loop goes on from `current`, which is the same base as before, so a success only shows how far one step reaches. The pass never asks whether a much larger step from that base would also fail. Getting a value close to the point where the failure ends then relies on whatever steps `steps_up_to` offers and on later passes, each of which costs tries and look budget.

First, `attempt` should return true exactly when the candidate becomes the new smallest. With that signal, a success at step `good` can start a search from the same base: keep doubling the step while the result still fails, capped at the reach, which is the magnitude, or the smaller magnitude for a pair. Then bisect the gap between the last step that worked and the first that did not. That takes about twice log2 of the distance in tries. I have the search take a function from step to test, so the single and pair cases share one search routine. Each caller keeps its own copy of `base`, because `current` may be a reference that changes as `smallest` moves. I could instead have changed `steps_up_to` to give denser steps, but that adds tries on every value, even ones that don't shrink far. Searching only after a success spends tries only where they pay off.

Some edge cases need care. `bad` starts at reach + 1, so the full reach itself gets tried. The doubling stops if `probe` does not grow, for example when `good` is already the reach, or if it reaches `bad`. Every probe and every bisection step checks `look(pass)`, so the budget is still respected. `attempt` already rejects candidates that are not smaller than the current smallest. So a probe can fail because an earlier success already produced a smaller test, and that counts as bad for the search, which is fine. Doubling `good` could overflow only if `good` is near the int64 limit. That is probably not reachable, because `good` never goes above the reach, which is a magnitude, but I should check `magnitude` for the minimum int64 value.

Elsewhere, the schedule code now asks for two rounds for class m before a class counts as covered. That is separate work, but it changes how many tests run, so any tests that count tries need looking at.

A test should start from a failing value far from the point where the failure stops. It should check that the shrunk value lands at that point, and that `shrunk.tries` stays near the logarithm of the distance. It should also cover a pair case, a step that reaches exactly the full magnitude, and a budget that runs out partway through the search.